When the library sync dialog reads a library root, the folders it walks get listed a second time while the files are searched for sheets. On large libraries or slow drives that doubles the directory work. The read should reuse the folder listings the walk already made.

In CDlgLibrarySync::ReadLibrary the reader thread walks each root that holds files with WalkFolder, folds doubled separators in the paths and passes them to library->AddWalkedPaths. The walk keeps only the file paths and drops the listings it made. CFileList::Append then builds a CAlbumSplitter that looks for sheets, and that search lists the same folders again. WalkFolder can now take an optional CListedFolders that keeps each folder's entry names, and AddWalkedPaths accepts it and passes it to the splitter. So I give each root its own CListedFolders and pass it through both calls. I don't need notOpened here, so that argument is nullptr.

I keep one store per root, local to the loop, because nothing here needs it after AddWalkedPaths. A walk cut short by stopReading keeps only the folders it reached. Those folders are all kept in the store, so the splitter need not list them itself. A test should check that sheets next to the walked files are still found when the listings are reused.